When a table's columns are migrated to new definitions, the script drops the dependent objects (views, triggers, indexes, constraints and so on) and recreates them at the end. If the server refuses to recreate one of them on the new column definitions, that object is silently lost. The database is left without it, and the user is not told what happened. The wanted outcome has two parts. First, a refused dependent should not block the others from coming back. Second, the affected fields should get their old definitions back, the lost objects should be recreated on them, and the run result should say plainly what was done.

Today RunMigration runs each section's full text as one script and records its title. After the old columns are dropped, a Stop only lets the remaining sections run with their errors logged. So a restore section holding several dependents fails as a whole, and nothing tracks which objects did not come back. The migrator side is being changed so the restore section also carries TRestorePart entries, one per object. The runner can then run them one by one and collect the failures. That is better than just logging, because a lost view or constraint is damage the user may never notice.

In this header I add a Note field to TRunResult so the outcome can be reported. I also add a private TLostObjects holding the failed parts plus a ChangeDone flag. The flag matters because restoring old definitions only makes sense when every section before the restore ran cleanly. Otherwise the data may not sit where it is assumed to be.

RestoreLostObjects takes the two run steps as callables, RunAll and RunText, so it reuses the runner's own execution and error counting instead of duplicating script handling. RunAll may itself fail to restore some objects, so it reports those names back. The header now needs MigrationTools.h because it uses TMigrator::TRestorePart.

A test should check three things. When one dependent is refused, the others still come back. The fields end up with their old definitions and the lost object exists again. Note stays empty when nothing was refused.